The pressure-profile plot borrows its drawing helpers from the sizing gradient plot: tick spacing, the per-method colours, the pattern-strip painting and the strip captions all come from the sizing headers. This ties the profile view to sizing internals. It also means the plot setup, the title and the strip layout are written out twice, once in each plot, and they can drift apart. The shared plot pieces should live in a common UI place that both plots use. The profile plot's picture should look exactly as it does today.

Today ProfilePlot includes the sizing gradient-plot header and the sizing table model only to reach helpers. It uses sizing::NiceTicks for the axis ticks and sizing::GradientColour for each method's curve and legend swatch. It uses sizing::PatternCaption for the strip labels and sizing::PaintPatternStrip to fill each strip. paintPlot also opens the same way the gradient plot does. It saves the painter, turns on antialiasing, fills the area white, sets an 11 px font and derives metrics from it. Then it draws a bold, centred title in the top margin and restores the normal font. That block is duplicated, and so is the strip loop. The sizing header is already losing GradientColour, PatternColour, PaintPatternStrip and NiceTicks, so the profile plot has to move off it whatever else happens.

My plan is to depend on the ui headers instead: methodstyle, patternstrip and plotaxes. I also want to collapse the duplicated pieces into shared calls. ui::BeginPlot does the setup and hands back the font the metrics come from. ui::PaintPlotTitle draws the title. ui::StripCaptionRoom gives the widened left margin. ui::PaintPatternStrips draws the whole stack of strips. I could keep a thin local copy of each helper in this file, but then the two plots would diverge the first time someone touches one of them. The point is one definition.

The margin needs care. Right now marginLeft starts at kMarginLeft and grows to the widest caption advance plus 8 over the three pattern maps. StripCaptionRoom has to compute exactly that, or the panels shift. BeginPlot replaces a painter.save(). I need to check that the matching restore further down still pairs with it, probably at the end of paintPlot. If it doesn't, state leaks into the next paint. The early return for an empty profile, a short route, width under 20 or panels under 40 still draws only the frame. It must still run after the setup and the title.

For the strips, the loop drew three things per map. It drew the caption right-aligned in a box from area.left() with width marginLeft - 4. It painted the pattern strip over x with the end at x.back(), or at the band's left edge when x is empty. It drew a grey border with no brush, then moved down by kStripHeight + kStripGap. I give the helper the first band, the gap, the caption's left edge and width, the x positions, the end, and a callback. The callback builds the names per map from PatternOf over the chosen method's points. This keeps the profile-specific data out of the ui code. Because only the count of maps is needed here now, kStrips becomes engine::kPatternResults.size() instead of a copy of the array. top becomes const since nothing advances it in this function any more. The "whose pattern" caption line above the strips stays here.

The gradient plot is being moved onto the same ui helpers. Other callers of the sizing helpers need a look so nothing still includes the dropped declarations. PatternCaption in particular needs checking to see where it ends up.

For a test, I want the profile picture rendered into an image for a fixed profile, before and after, and the two compared. That covers the left margin with long captions, the strip rectangles and their spacing, the curve colours by method index, and the title text. A small unit check that NiceTicks returns the same ticks from its new home, including the empty result for a non-finite or reversed range, would also help.